The sheets stage still keeps its state inside the shared Study, and the later stages talk back to it through that shared struct. For example, the levels window flags a study change by writing into it. The sheets window should own its own state, and the levels stage should report a study change back to its caller, so the stages stop reaching into each other's data.

Today Study holds a SheetsState next to the levels, network and boiler-room state, and InitializeVariables resets it with the others. FrmTervan takes that SheetsState by reference as st_. It reads and writes CurrentSheet and InputColumnsUnlocked directly. StudyStages::OpenLevels connects LevelsDocument::studyChanged to a lambda that sets study_.sheets.StudyChanged. So the levels stage writes straight into the sheets' data, and that coupling is what keeps the sheets state in Study.

I'll drop sheets from Study and from its reset. OpenLevels will return a small LevelsResult that carries both the outcome and a studyChanged flag, and the override here changes with it. The lambda captures the local result by reference. That is fine because the LevelsDocument it connects to dies before the function returns. CmdFull_Click marks the document changed whenever the flag is set, including when the outcome is not NetworkReady. I could instead give OpenLevels a callback, but a returned value keeps the interface plain. FrmTervan's constructor drops the state parameter. The current sheet moves into SheetDocument, and the column lock becomes a member of the window. A test should check that a study change made in the levels window reaches the sheet document even when the user cancels.